Videos from several dashcams and action cameras still import without GPS, even though the track sits inside the file. Today only 70mai, Novatek-indexed, BlackVue and GoPro layouts are recognised. Nextbase subtitle records, NMEA or "date time latitude longitude speed" text subtitles, Tesla's per-frame H.264 SEI messages and Novatek "freeGPS " blocks without a 'gps ' index should also be read. Users can then see the route of these recordings without supplying a side file.

The reader's header lists four layouts, SeventyMai, Novatek, BlackVue and GoPro, tried in that order. An NMEA reader is optional and is only used for BlackVue. I am adding four enumerators: Nextbase, Subtitle, Tesla and NovatekUnindexed. The NMEA callback's comment has to say it now serves every layout that stores NMEA sentences, including some Novatek firmware, since the Novatek reader will be handed the callback too. The order matters because the first layout holding a fix wins. Layouts with boxes of their own come first, then the ones read through a track's samples, and the scan of the media data for unindexed Novatek blocks comes last because it reads the most. Without an NMEA reader, BlackVue and Nextbase are skipped and NMEA text elsewhere yields nothing. I will write that into the doc comment rather than leave it implicit.

Reading every frame of a Tesla video, or scanning all of 'mdat', through a buffered QFile would be slow. So the implementation probably reopens the file unbuffered when that is possible. Tests should cover each new layout being found, with a Tesla stream built from an H.264 base. Novatek times should be checked under TZ set to UTC, because some firmware writes local time. Tests should also show that an earlier layout still takes precedence over a later one when a file holds both.